When a Chinese phone number's trunk 0 is recognised twice, it comes out as, for example, "00531-87250849". The phone field keeps that text as it is. It looks like an international call, but it is not a valid number. When the number plan shows the text is really a Chinese number with one extra leading 0, the field should output the corrected number. Genuine international numbers such as "0044-…" must keep their 00.

Today CPhone::PostProcessField formats the line and normalises separators. If SettleNumberChars succeeds, it then tries to split off a second number. Nothing looks at a doubled leading zero, so "00531-29522736" stays as recognised. I want a step that runs only when the number has settled and before SplitOffSecondNumber. It should act only if a numberPlan exists, the line has at least 4 characters, the first two are '0', and the third is a non-zero digit. I'll let the plan decide, not a fixed list of prefixes. If the whole text judges valid, which covers real 00 international calls, I leave it alone. Only if the whole text is invalid, and the text minus its first character is valid with region "CN", do I erase one character.

Other plans and regions are unaffected because of the "CN" check. A "000…" line is skipped by the non-zero third-digit test. The test should cover three things with the Chinese plan. "00531-29522736" should become "0531-29522736". "0531-29522736" should stay unchanged, and both should be Kept. "0044-1223-708828" should still start with "00".